The sender needs three things for a web front end and for a delivery record that outlives a restart. Today nobody outside the sender can list the messages held for a box, and nobody can throw one away. A message arriving from the web has no hold time. A delivery record filled from an earlier run's file can collide with the sender's ids, because numbering starts low again. I want held messages listable per box and discardable, with the discard ending as dropped. Web messages should wait like typed text, and ids should continue above the restored ones.

Today keepRecordIn only stores the pointer, so m_nextId keeps whatever start value the sender has. Once DeliveryRecord::restore brings back entries from an earlier run, a new hand-over can reuse an id that already stands in the record. DeliveryRecord::nextId gives one above the last kept entry, or 1 when there are none. In keepRecordIn I take the larger of m_nextId and that value and never lower it. A null record still just clears m_record. This only works if restore happens before keepRecordIn is called, so I need to check the order at startup. A test should restore entries ending at some id, attach the record, send a message, and check that its id is the next one up.

For held messages, heldFor checks that the box lies in 1..BoxList::kBoxes and that m_held exists, and returns an empty list otherwise. discardHeld needs a way to remove a message by id, which is the new HeldMessages::take. It logs the first line of the message. If a handle is still waiting for that id, it ends as Dropped with no reason. It then emits heldCountChanged and returns true; for an unknown id it returns false before any of this. That mirrors how expiry drops messages, without a reason text. In holdMinutes, MessageSource::Web joins TypedText and Script on textHoldMinutes rather than getting its own ini key. The switch has to cover the new enum value anyway. Tests should cover discarding a known id and an unknown id, checking the handle's outcome and the count signal.